The main window should show the current source's tracks in a table below the panes. The table can be toggled, and the choice is remembered across launches. The existing window tests assume the window is exactly the pane height plus 78 pixels of chrome. Once a track table sits below the panes and adds its own height, those fitting checks no longer hold. They need to measure the window with the table hidden, where the old rule still applies.

Right now the window tests check that the window height equals the visible pane's height plus 78. They also check that switching toolbar items resizes the window while keeping its top edge, and that a pane fixed at 300 high gives a window of 378. That works because the central widget is just the tab view. I'm adding a track table panel under the tab view. When it is shown, the window grows by the table's height, so the 78-pixel rule only holds while the table is hidden.

Rather than work the table height into each expectation, I'll have the fitting tests call setTrackTableShown(false) before they measure. That keeps them about pane fitting. It also avoids a dependence on the remembered TrackTableHidden default, which could differ between machines or earlier runs. In the startup test I'll hide the table only after the checks on the selected item and the pane's parent, and before the height assertions. The tab view height check stays as it is. The shown-table case, with its extra height, the status line moving to the toolbar, and persistence of the choice, probably deserves its own tests. Those tests should also confirm that hiding the table refits the window to the pane height plus chrome.